Several settings screens keep helpers in anonymous namespaces under generic names such as kButtons, HeardActions, kFrame, kKeys and kButtonFrames. When their source files are compiled together into one translation unit, as a combined build probably does, these names collide and the build fails. The button-light sheet should build cleanly alongside the other settings views. Its buttons, pictures, frame counts and heard actions must stay exactly as they are.

In the button-light sheet, the anonymous namespace holds kButtons, the five "btnN_all.bmp" pictures, and kButtonFrames = 4. It also holds HeardActions(), which builds the heard list by looping from ID_LEVEL_FIRST to ID_CLOSE, and the constructor passes that list to m_link. The anonymous namespace only limits these names to their own translation unit. When several source files are merged into one unit, every anonymous namespace becomes the same one. The remote-type view also defines kButtons, and the remote-learn and remote-type views each define HeardActions, so the definitions clash.

I could wrap each file's helpers in its own named namespace. The smaller, more local fix is to give each clashing name a file prefix, which is what the sibling files are doing: kRemoteTypeButtons, RemoteLearnHeardActions, kTiltMainTextFlags and so on. Here that means ButtonLight-prefixed names for the button table, the frame count and the heard-actions function, plus updates to the constructor and the OnCreate loop that use them. I leave kLevels, kButtonX and kButtonStep alone for now, but they still need a look in case another merged file uses the same names. Nothing changes at run time. A test should confirm that the combined build compiles, that the five level buttons still load their own pictures with four frames at the same boxes, and that the heard list still covers every id from ID_LEVEL_FIRST to ID_CLOSE.